The picture view lacks coverage for two behaviours users rely on. When the view is open, the pointer should be a plain arrow over the two stepping images and a zoom-out magnifier over the rest of the view, not the zoom-in magnifier the thumbnails use. Stepping past the last cell of a page draws the next page and opens its first cell. If the user clicks the step again while that page is still being drawn, the view must end on the following cell of the new page, showing and naming that cell's picture, however far the drawing had got.

The view tests already check opening, drawing, stepping and closing, but only when each step finishes before the next one starts. Stepping from cell 23 with LupaPlus_Click crosses onto page 1. That starts a drawing pass which yields to the event loop between cells, so a second click can arrive halfway through. At an early yield, cell 1 has not been redrawn yet, and its frame still names picture 1 of page 0. Any step logic that reads the name from the frame instead of from the page and cell would probably open the wrong picture or print the wrong caption. Whether the current stepping code does this still needs a look. Either way I want a test that would catch it.

I use the EventYield hook, counting yields and firing the second LupaPlus_Click at a chosen count. The data function gives two rows: yield 2, while cell 1 is still undrawn, and yield 4, once it has been drawn. That brackets the stale-frame case against the normal one. The folder gets 71 pictures so that page 1 exists and is full. Afterwards checkShows must report cell 1 of page 1 with the expected picture, and both stepping images must be visible, because the view sits in the middle of a page with neighbours on both sides. I pick a data-driven yield count rather than a timer because it hits the same point in the pass on every run.

For the pointer, I add to the test that opens the view. LupaMinus and LupaPlus must carry Qt::ArrowCursor. ZoomOkno must carry a bitmap cursor. The thumbnails also use a bitmap cursor, so comparing shapes cannot tell the two magnifiers apart. I therefore check that ZoomOkno's pixmap is not null and that its image differs from Obr[0]'s cursor pixmap.

Elsewhere the pages tests gain a similar check for other requests made during a pass, and the tab order setup moves so that it runs after the focus policies are set. These belong with this work, but this file only needs the new slot declarations and the two tests.